The source and test files do not match the line width the project formatter now uses. Signatures, conditions and test table entries are wrapped at a narrower width than the formatter wants, and one test file's include order differs from what the formatter produces. Running the formatter therefore rewrites many files, which hides real edits in noise and makes any format check fail. The goal is for the whole tree, the filter tests included, to be exactly what the formatter outputs, with no change to behaviour, test cases or expected error messages.

In this test file, the tolerance loop in expect_close is split over two lines even though it fits on one at the current width. Several entries in the table inside EveryCheckThrowsItsExactTypeAndMessage are hand-wrapped with the exception type and message pushed onto a second line: "solve singular", "solve NaN pivot", "solve A too small" and "solve rhs too small". The same pattern shows up in the other files. Declarations of lfilter, filtfilt, solve_linear and sosfilt break after two parameters. A bandpass_zpk condition spans two lines. butter_lowpass has a three-line body that fits on one. The width limit looks to be about 120 columns, though I'll take the exact value from the formatter configuration.

I'd rather run the formatter over every file than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The table entries are the awkward case. When an entry holding a lambda doesn't fit on one line, the formatter gives the lambda body its own lines, with the exception type and message on a line after the closing brace. That makes these few entries taller than their neighbours, such as "solve zero 1x1" and "odd_ext on empty", which stay on one line. I could fence the table with format-off markers to keep the compact look. That would exempt a large block from the check, so I'll accept the formatter's layout.

Because include sorting is on, the formatter moves omp.h ahead of test_util.hpp in one test file. That is the only reorder that could matter. I still need to check that test_util.hpp doesn't depend on anything being included before it, so the swap can't break compilation. Everything else is whitespace and line breaks. No tokens change, so the message strings the tests compare against stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. The "exact type and message" table is the part most worth watching, because a bad re-wrap there could silently change an expected string. Running the formatter again afterward should leave every file untouched.